Registering a banzuke currently means hand-writing a text or CSV file of ranks and names. A downloaded makuuchi banzuke arrives as a JSON document with separate east and west lists, and the importer cannot read it. Registering a banzuke should accept this JSON directly, whether the file ends in .json or simply begins with an object. The east and west lists should merge into one list in banzuke order. The Latin shikona should be kept so later result files can match wrestlers. Refusals should say which wrestler is at fault, counted in banzuke order rather than by line number.

Today the parse entry point decodes the bytes as text and handles them as either CSV or a plain rank-and-name list. The Parser class builds a vector of Line entries and hands it to finish, which checks for duplicate names, fills the names and rankCodes, and counts wrestlers per rank. Its refuse helper produces messages like "file N行目: …". A JSON banzuke arrives as an object whose east and west arrays hold shikonaJp, shikonaEn and a rank string such as "Maegashira 1 East". None of that fits the line-based path.

I'd rather not write a second validator. My plan is a runJson method on Parser that turns the JSON into the same Line vector and then calls finish. The duplicate-name check, the per-rank counts and the record filling then stay in one place. Before that, runJson does the JSON-specific work. It refuses when the document is not an object, reporting the parser's offset and error. It refuses when division is present but is neither "makuuchi" (in any case) nor 幕内. It refuses when east or west is missing or not an array. For each rank it folds the first word and matches yokozuna, ozeki, sekiwake, komusubi or maegashira, falling back to BanzukeImport::rankOf so Japanese rank words also work. It reads the number from the second word and uses the English name when the Japanese one is empty. It refuses names that contain control characters. It then stable-sorts by rank code descending, then by number, then east before west. With that order, Yokozuna, Ozeki, Maegashira 1 East and Maegashira 1 West come out in true banzuke order. Anything past kMaxWrestlers is refused with the existing too-many message, naming the first wrestler who does not fit.

Each synthetic line is numbered by its position in that sorted list. So finish's "N行目" wording would be misleading. I add an m_json flag that switches the unit to 人目, both in refuse and in the duplicate message's back-reference. Errors raised while walking the JSON itself use line 0, which gives the "file: message" form, and put "東 name" or "西 name" in the text instead. A bashoId of six characters becomes a title of the form "YYYY年M月場所" and also sets bashoCode and hasTitle. The value goes through toVariant, so both a number and a string are accepted. The Japanese-to-English pairs go into r.english, and r.fromJson is set after finish.

Detection happens in parse before text decoding. I strip a UTF-8 BOM, then route to runJson if the name ends in .json (in any case) or if the first non-whitespace byte is '{'. Plain text banzuke never start with a brace, so sniffing is safe. It also means a renamed download still works.

Elsewhere, BanzukeImport needs the english and fromJson members. The banzuke set command should write the English table inside a unit of work together with the roster save, so that a non-JSON banzuke clears stale Latin names. The banzuke window import should do the same. An example JSON file is needed for the window test.

Tests should pin down several behaviours. East and west merge into the order 甲山, 乙海, 丙川, 丁風. bashoName and bashoCode come from "202601". The counts are {1,1,0,0,2}. Only three English names are kept, because one is empty. There are four refusals: a Juryo division, a Juryo rank naming "東 甲山", a duplicate reported as "b.json 2人目 … 1人目", and truncated JSON reported as unreadable.